On builds that may only use drives from approved makers, we have no test showing what happens when a member of a RAID 5 array fails and a new drive goes into the failed slot. Today, a drive from an unapproved maker in that slot could be picked up and rebuilt onto, and we would not notice. The wanted behaviour: an unqualified drive in the slot is left alone, with no rebuild and nothing written to it, while a qualified drive in the same slot is rebuilt as the member. Afterwards the array is whole and the data is intact.

The rebuild fixture builds a configuration image in BootWithSpare. It fills in the spares' WWNs and dedicated ranks, seals the image, copies it to the drives and starts the board. Nothing there sets the logical drive's host-port availability explicitly. The build I want to exercise is the one with OEM code 0x101, and it offers a logical drive on one named port only. An image that advertises the drive on all four ports would probably not be a valid starting point for it. So the fixture needs a value the test can override. I'll add one that defaults to 0x0F, the four ports, write it into asLd[0].bAvailability before sealing, and have the new test set it to 0x01. Existing tests keep the default.

The existing test ANewDriveInTheFailedSlotBecomesTheMember has an inline wait. It runs until the new drive is found by WWN, the rebuild-check flag has cleared and no configuration update is pending, then runs five more simulated seconds. Only then does it assert that nothing happened. The new test needs exactly that wait, so I'll move it into a fixture method, RunWhileTheCheckLooksAt(slot). Because the method uses ASSERT_EQ internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a timeout would let the test carry on with wrong assumptions. I prefer that over copying the block, since a negative check that stops waiting too early passes for the wrong reason.

For the new test, every drive in the chassis has to come from an accepted maker before boot, or the array itself would be unqualified. I'll pull each slot and reinsert it with the vendor set to "PRAVELON". Then I boot a four-drive RAID 5 with no spare, write some data and settle. Next I make the member in slot 3 fail: every WRITE10 to that drive fails, and I keep writing until the rank member flags leave IN_SERVICE. The loop is capped at 200 iterations so a member that never fails reports clearly instead of hanging.

Inserting the replacement needs care. Each inserted drive gets a fresh SAS address and serial so the firmware sees a different device, not the old one coming back. The onCommand hook has to be re-attached after every insert, because it belongs to the drive object. Writes are counted only below lMember, spec.lBlocks / 3, which is where member data would land.

The test pins down the following. After an "ACMEDISK" drive goes in and the check has had its look, there is no REBUILD_STARTED event and the write count is zero. After a "TRAVELON" drive, which the build treats as qualified, replaces it, the rebuild must finish within 600 simulated seconds, with the console dumped on failure. There must be exactly one REBUILD_STARTED in total, which confirms the first drive never started one. The rank's member WWN for member 2 must equal the new drive's WWN, and after settling, the drive contents must match the reference.

The qualification logic itself lives in the firmware's rebuild path, and whether the rebuild check already consults it still needs a look. If it does not, the firmware must change alongside this test. Either way, the refactored existing test should behave exactly as before, since only its wait has moved.